The program settings and workspace are reached as bare globals. The settings file code makes this worse by keeping a no-argument DefaultSettings() and hiding which settings object it resets. The main window's "reset windows" command should reset and refresh the menu through an explicit settings object. That makes the data flow visible and testable, with no change to what the user sees.

Right now frmMain::resetWindows asks with MsgBox and an OK/Cancel choice. On OK it calls the no-argument DefaultSettings(), which forwards to a global settings object. It then calls RecentFilesMenu(QString()) so the menu drops recent-file items that the defaults have emptied. The settings file code is moving to overloads that take a Settings& (LoadSettings, SaveSettings, DefaultSettings(into)), and the no-argument DefaultSettings is going away. The other forms are switching to ProgramSettings() and ProgramWorkspace(). So this caller has to follow, or it will stop compiling.

I'll take Settings& once from ProgramSettings(), after including program_state.h, and pass it to both DefaultSettings and RecentFilesMenu. That way the reset and the menu refresh act on the same object. I fetch the reference before the MsgBox, which is harmless even if the user cancels. Behaviour should stay the same. A test should pin down that OK restores the defaults and leaves no recent-file captions showing, and that Cancel leaves the settings untouched.